When Kestrel's monitoring starts by itself through AutoStart and the settings file cannot be written, the user gets an error about saving, even though nothing was changed and nothing needs saving. An automatic start should stay silent. A start the user makes should still save what the window shows and, if it cannot, say so in Czech, naming the file and the reason.

Today TFM_Kestrel::Start() always calls SaveSettings() before it starts monitoring. The launch path uses Start() too: with ExecuteMode and AutoTray and a visible tray icon it calls Start() directly. So an unattended start with a read-only ini tries to write settings nobody touched and reports the failure. I keep Start() as the user's entry point and move the body into a startMonitoring(bool saveFirst) that saves only when asked. Launch calls it with false, and Start() passes true. The early return on a non-empty settingsError_ stays ahead of the save in both cases. A silent flag around the save would also work, but the failure is not the real issue: there is nothing to save on an automatic start. I also move the retry question into LightTexts so the wording is shared.

The test sets AutoStart, makes the ini unwritable with chattr, and opens the form. After processing events, Manager().Running should be true and no error should appear. Then Stop() and Start() should give exactly one error. It must contain "nebylo uloženo", the ini path, and the Czech reason "operace není povolena". I still need to check how the message builds that reason.